The impulse restoration code does not build on some compilers and language modes. Inside the per-task lambdas in RestoreImpulses, the band's start and end rows are later used inside a nested lambda (the scratch callbacks for marking and restoring). Toolchains that follow the C++17 rules reject this, so the project fails to build there. It should build cleanly on those toolchains while producing exactly the same restoration results.

Right now each of the three parallel passes (counting extremes, marking noisy samples, restoring bands) unpacks bandRows(task) with a structured binding into y0 and y1. In the marking and restoring passes, y0 and y1 are then used inside the lambda handed to scratches.With. C++17 does not let a lambda capture a structured binding, so stricter compilers stop there. The counting pass only uses y0 and y1 directly, inside its try block, so it has no capture problem. I still want the three passes to read the same way, so they will all use the same form.

The simplest fix is to declare y0 and y1 as ordinary std::int32_t locals taken from bandRows(task).first and .second. Ordinary locals can be captured by reference with no trouble. This calls bandRows twice per task. That is probably cheap row arithmetic, but I should check it has no side effects and that its pair elements really convert to std::int32_t without narrowing. An init-capture on each inner lambda would also work, but it puts the fix at every use site rather than at the declaration, and is easier to miss the next time a nested lambda is added. The row values passed to count, mark, restore and planes.Write stay the same, so output should not change. A test should build under a strict C++17 toolchain and check that restored output is bit-identical across kernels and band splits, including a final band shorter than the others.